The automation command channel has no way to trigger import operations, so scripts and external drivers cannot bring files into the application the way they can already open blank drawings or run transfers. An import command, handled like the existing ones, is wanted so that automated workflows can cover importing as well.

Today Run in the automation dispatcher gets the active view, hands the line to RunTransfer, and returns that answer if there is one. Otherwise it falls through a chain of name comparisons such as "blank", which calls frame.OpenDocument with FOLIO_OPEN_DRAWING and an optional path. Nothing in the chain handles import, so an import request probably ends up at whatever unknown-command reply comes after the chain.

RunTransfer already shows a pattern: a separate module takes the frame and the raw line and returns an optional answer, empty when the line is not its command. I'll follow that with a new RunImportCommand in an embedding/AutomationImport header instead of adding more branches to Run, and call it right after RunTransfer. Because it runs before the name chain, it must return empty for every line it doesn't own, or it will hide "blank" and the commands after it. Its module also has to be added to the build. Tests should check that an import line gets an answer from the new handler, and that "blank" and the transfer commands still behave as before.